When a study has several times and writes a picture for each, every picture picks its own colour range and palette from its own grid. The same colour therefore means different drawdowns in different pictures, and one picture can even be diverging while another is viridis. Pictures of one study should share a single colour scale so they can be compared side by side. The user's explicit range should still win.

Right now set_colours computes drawdowns(e) for the grid being drawn. Unless options.range is given, it takes lo and hi from lo_off_wells and hi_off_wells, widening them by half a unit each way when the two are equal. It picks the diverging palette when that range holds both signs. The grid being drawn is the only input, so a sequence of pictures drifts in scale. I'll let PlotOptions carry a span of grids, scale_from, that the caller keeps alive. The scale is then the union of each grid's own off-well range. Each grid still drops its own extreme well node, and that per-grid rule is why I merge per-grid results instead of pooling cells. Grids whose drawdowns have nothing finite (any false) are skipped. An empty span falls back to the drawn grid, so single-picture callers are unchanged. Contours and other uses of `d` stay tied to the drawn grid.

The both_signs test must read the merged range too. Otherwise the palette could still differ between pictures. The plot_layout doc comment needs updating, and the study's plot_options should probably pass all the time grids. Tests should cover these cases. Two grids with disjoint ranges should give the same lo and hi in both layouts. One all-negative grid and one all-positive grid should give the diverging palette for both. An explicit range should override the union. An empty span should match the old behaviour.